Replaying a guest deletion queued offline has two gaps. If the guest was read without a change stamp (an older queue that kept no version, or the 0 of a row written offline), the deletion goes unguarded and can silently remove a guest another station has since edited. If the server holds a newer stamp whose fields match what was read, the user still gets a false conflict. The replay should always make the server say what it holds, delete onto versions that differ in nothing, and keep real conflicts aside. It must also pick up answers that a stopped replay lost.

Right now `sendGuestDeletion` builds one deletegast.php request under the key of the change's last row. It attaches a hold with `last_change` only when the base stamp is non-empty and not "0". It sends once, returns false if the reply is not OK, and then opens the local transaction that folds in the saves and checks `isHeld`. So a guest read without a stamp is deleted whatever the server holds. When the hold does trip, any stamp difference counts as a conflict, even one that changed no field. A send whose answer was lost when the replay stopped is never read back.

I want every deletion to go under a hold. When there is a usable stamp it holds on that; when there is none it should hold on a stamp older than any, so the server answers with its version rather than deleting. I still need to check that `holding` or `mergeOnto` turns an empty or "0" stamp into such a stamp. When the server answers held, I decipher its version with `clOfflineBase::deciphered` applied to `serverVersion`, then compare it with the base through `clGuestMerge::compare`. If nothing differs, I resend onto the server's `last_change`. If there is no base, or any field differs, that reply is the conflict and goes on as before.

I could write that resend by hand, the way the online path in clDB now does in its own `sendDeletion` helper. But the replay already has `mergeOnto` with a `Merging` set of callbacks, and that handles the attempts and the keys of each send. So I fill in `request`, `send`, an `early` that never ends, `refused`, `stored` and `held`, and capture the final reply and the key it came under. Inside the transaction I call `clReplaySender::settle` on that key, so the answer stays readable until the deletion's local effects are committed. Before any of this, `readLostSends` for the guest number and deletegast.php picks up answers a stopped replay lost. If it fails, the replay stops, as a failed send does.

Edge cases matter here. With an empty base the compare means nothing, so any held answer has to be treated as a conflict. A refused reply still ends the loop and is passed on, so the later `ReplyOk` checks still apply. The first request goes under `change.rows.last()`, as before. The code after the transaction still reads `reply`, so reply must be set on every exit from the loop.

Tests should pin down that a queued deletion without a stamp, meeting a change made elsewhere, is held and the guest comes back. They should also check that a server version newer only in its stamp still gets deleted, and that a replay stopped after the send neither deletes twice nor loses the outcome.